The cell routines in the raster math header accept windows only as std::vector. Because of that, a raster's cells must sit in a std::vector, which zero-fills the whole window on one core before the reads that fill it run. The raster windows should be able to live in storage whose first touch happens in those reads, spread over every core. The unary, number/file, file/file, conversion and min/max routines should work on any contiguous run of cells and give the same results as today. Test data from arrays or existing vectors should still work.

Right now UnaryCells, NumberFileCells, FileNumberCells and FileFileCells take std::vector<float> references. ConvertCells and CellMinMax take const vectors of floats and bytes, and ConvertCells also takes mutable target vectors. Inside, the routines mostly use data(), size() and indexing, and ReadRaw, WriteRaw and WithSourceReader do the same. The vector type is not needed by the math. It only ties every caller to std::vector. The RastrFile Cells and RawCells members are going to change to a bulk vector that skips the zero-fill, so the vector signatures would block that.

I'll change the parameters to std::span<float> and std::span<const float>, and to std::span<std::uint8_t> and its const form for raw bytes. Templating on the container would also work, but it would move every body into the header. A span keeps the declarations plain and still accepts vectors, arrays and the new bulk buffers. Inside WithSourceReader, the lambdas should capture the span by value rather than by reference, because a span is just a pointer and a length.

The main behaviour change is in ConvertCells. The old test passed empty target vectors and then checked that integers came back with 6 bytes, so the function presumably grows its targets today. A span cannot grow. From now on the caller has to size targetReals or targetRaw to hold count cells in the target coding. I'll note this in the header comment, and every caller needs a look to confirm it sizes its targets first, including the type conversion in the analyzer. An empty {} still stands for the coding that is not in use. CellMinMax given an empty window must still leave 3.4e38 and -3.4e38 in place. A braced list can no longer build a span of const float there, so that test needs a named array.

Other code has to follow. MapIntegerCells can view RawCells through a span. Tests that compare RawCells or return Cells have to copy them into std::vector first, and WindowOf has to use assign. The tests should check that conversion works between every pair of types when the targets are sized by the caller. They should also check that NaN is skipped in CellMinMax and that empty windows keep the start values.